Only the backup command recovers an interrupted restore before it reads the data folder, and it does so through its own wrapper. Other commands that open the folder, such as listing bills, can read a mix of old and new table files left by a restore that was cut off partway through its switch. Every command that reads the data folder should first complete the interrupted restore, as start-up does, so it never sees mixed data.

Today the backup command file has a local openFolder helper. When a folder is given, it calls backup::recoverDataFolder before printing::openDataFolder. When no folder is given, it lets openDataFolder fail and then recovers the resolved folder and retries after disconnecting. Only runBackupCommand uses this helper. The printing commands call printing::openDataFolder directly, so a half-finished rename switch there goes unrecovered. The retry-on-failure trick is also fragile, because a folder with mixed tables might open "successfully" and never be recovered. The root fix belongs in openDataFolder itself. It should resolve the folder (through the connection file, then disconnect, or from the given path), run recoverDataFolder before any table is read, return its error if it fails, and only then connect and run checkFolder. The header comment should say this.

With that in place, the wrapper and the RestoreSwitch include here become redundant, and runBackupCommand can call printing::openDataFolder directly. A test should stage a switch interrupted halfway: new files copied in with kNewSuffix, a journal written, and half of the rename steps done. Running --list-bills against that folder should then print only the new bill, leave data matching the fresh folder, and leave no stray files.